The playlist on the main window is still kept in a list widget whose items hold the songs. The up/down move buttons and "remove selected" therefore work on widget items instead of on the playlist's own data. The rest of the window is moving to a playlist model shown in a view. These commands should act on that model as well, and they must keep their behaviour. The moved song stays selected and stays current, so another click moves it further, and the old spot loses its selection. The playlist is still saved after each command. On the largest playlist the program keeps, a move should stay quick.

Today moveCurrent takes the QListWidget. It calls swapEntries from the playlist-items helpers, then flips selection through item(from)->setSelected(false) and item(to)->setSelected(true). Next it moves the current row to the target with NoUpdate, so the selection is left alone, and it gives the list focus. cmdClear_Click asks for confirmation and then hands the widget to removeSelectedEntries. The other files already read and fill the playlist through playlist->append, clear and entries(), and they treat lstSelected as a view with a selection model. So these helpers that are built on items no longer fit.

I want the swap itself to go to the model, through playlist.swap(from, to). That way the data changes in one place and the view follows. Selection is no longer something each item carries, so I deselect index(from) and select index(to) on the view's selection model. I don't clear and reselect, because the rest of a scattered selection has to stay as it is. setCurrentRow with NoUpdate and setFocus stay as they are. moveCurrent now needs both the view and the model, so cmdUp_Click and cmdDn_Click pass *playlist along. Their bounds checks don't change: at least two entries, and not at the first or last row. Removing selected entries becomes a method on the view, lstSelected->removeSelected(). Before I rely on it, I still need to check that it removes exactly the selected rows from the model.

A benchmark should cover a move up and a move down on the scattered 32767-entry playlist, with the current row set to 16384. It should check that the current row has moved and that IsSel reports the new row as selected.